Today, on the service side, a large snappy-compressed request that is not enciphered has its body decompressed into a cached block as soon as the frame is parsed. That happens before the call's metadata is read and before we know the call will be served at all. A request that gets refused early still pays for the full decompression. The body should instead stay compressed in the received bytes, with nothing decoded or copied, until the message is actually wanted. It should then be decompressed once, directly from those bytes. A body that does not decompress should still fail at that point with the usual decode error.

Right now `parse_decoded_body` handles both sides. It strips the body out of the envelope, parses what remains, and for a snappy, not enciphered request or reply it runs `uncompress_to_block` on the spot into `frame.decoded_body`. On the client side that is the right moment, because the reply is read anyway. On the service side it is wasteful. `get_meta_data` only needs the envelope, and a call refused before it is served has already had its whole body decompressed.

I'll move the eligibility checks into a shared helper that returns the body-less envelope together with where the body sits in `data`. Then I'll add a service-side entry, `parse_request_leaving_body`, which records the body's position in new `CommMessage` fields (`undecoded_body`, `undecoded_size`) and leaves `body_decoded` false. Decoding could be made lazy inside `parse_decoded_body` itself, but then the two sides' lifetime rules would be tangled. A separate function makes it explicit that `data` must outlive f2m. The b2f contract needs wording for that too, since the reader now has to keep the bytes until f2m runs or the frame is dropped. The decode routine that f2m uses has to read from those bytes when the envelope's body is empty. `release_request_body` should also clear the reference.

While I'm here, the reply side should refuse a Response that carries an error alongside a body. Whichever of the two comes last wins the oneof, so parsing without the body could read it differently. That case goes back to the general parse. The header comments need updating to match.

Tests should pin down four things: after b2f a snappy request leaves `body_decoded` false with an empty serialized body; reading metadata doesn't change that; f2m yields the sent content and release leaves everything empty; and a corrupted snappy length fails in f2m with code 5 and the "uncompress failed" message.